The hex window's desktop entry points (file drop, Edit-menu copy, hover) each have their own named private slot, and the drop slot calls logic_.OpenChosen and then Sync itself. Across the Qt windows these one-line forwarders are repeated. They should go away, and each desktop event should be wired straight to the logic through the window's usual handler path.

Right now HexWindow::AddDesktopWays connects FileDrops::Dropped, the Edit menu action and HoverStatus::Hovered to the member slots OnDrop, OnCopy and OnHover. OnDrop converts the path, calls logic_.OpenChosen and then Sync by hand. OnCopy puts the logic's CopyText on the clipboard, and OnHover shows HoverText on the hover status. The window base is becoming a LogicWindow template that provides Run, which calls a logic handler and then Sync. So the drop case should go through Run(&form2::OpenChosen, ToText(path)) and stop pairing the two calls itself. Copy and hover never synced, so I keep them as plain lambdas and do not route them through Run. Adding a Sync there would change behaviour.

I'm using lambdas instead of keeping the slots because Qt's functor connect needs no slot declarations. The OnDrop, OnCopy and OnHover declarations in the hex window header still need removing. SectorMapWindow and MainWindow get the same treatment. A test should check that a dropped file opens and the display refreshes once, that copy fills the clipboard, and that hovering updates the status text.